The channel editor grid has no clipboard support and no right-click menu. Users cannot copy channels out, paste rows from a spreadsheet or text, or cut, insert, duplicate, delete and reorder rows from the grid itself. They are left with the buttons below it, which act on one channel at a time. The grid should offer Cut, Copy, Paste, Insert empty row, Duplicate row, Delete, Move up/down, Undo and Redo on a context menu. Each action should work on whole picked rows and be undoable as one step. A paste that cannot be applied should be refused with a message that names the bad cell or the missing rows.

Today TForm2 wires the grid to four buttons (the move and delete buttons, TeButton3 and TeButton4, among them) and to per-cell edits. Those edits record steps in the shared EditHistory. Nothing acts on several rows, and a right click does nothing. The grid side gains row picking (selectedRows, selectRows) and an onContextMenu callback raised by a right click or the Menu key. So the window needs public row commands: copyRows, cutRows, pasteRows, insertEmptyRow, duplicateRow, deleteRows and moveRow(step). It also needs a menu object to show, which I construct in buildContextMenu from the constructor. The destructor must clear onContextMenu with the other grid callbacks.

Every command shares a preamble. It commits the cell being edited, then works out the rows. I factor that into prepareRowCommand. A failure goes through refuseRowCommand, which shows the Problem and leaves the table untouched. recordRowStep wraps the change with a ProgramText step name and arguments, so each command is one undo step, mirroring the grid's recordStep. Undo and Redo belong in the menu too. The main window hands the Edit menu's own actions to contextMenu()->setUndoActions. undoStep(bool back) is only the fallback when no actions were given.

The edge cases sit in paste. A line can have more than 7 cells, an empty RX frequency, or a bad tone or word. The block can also run past the last row. Any of these refuses the whole paste; it never applies part of it. Insert and duplicate must refuse when channel 16 is in use. Tests should cover paste refusal leaving the table unchanged, one undo restoring a multi-row cut, and the row-full refusal.